The macro panel window has no state of its own. It cannot hold its resampled preview, the part grid drawn over it at adjustable opacity, the positions of its parts, or the check or cross marks on the across and down labels. The window needs all of these to draw and lay itself out like the other panel windows.

WindowState already keeps a sub-struct for each panel window that needs one, such as post, multiMask and libraryCreation. The PanelWindow enum lists Macro, but nothing in WindowState holds what that window shows. I'll add a MacroViewState beside the others. It holds the preview bitmap, meaning the source resampled to the preview's size. The grid goes in a separate bitmap of the same size, so its opacity can change without resampling the source again. The struct also keeps a gridOpacity out of 255, defaulting to 128, and ViewRects in panel pixels for the image, size bar and label, the vertical and horizontal bars, and the two labels. It keeps the two completion flags with their mark bitmaps too.

Putting the grid in its own layer costs a second bitmap, but it makes opacity changes cheap. Both completion flags start false, so the labels show crosses until the code that fills in the macro work sets them. I still need to check where that code runs. The layout and drawing code for the macro window has to fill these fields. A test should check that the grid matches the preview's dimensions, and that the marks flip when the flags change.